The text helpers in this file still use capitalised function names (TrimSpaces, FixLength, ComposeName, ConvertInteger, IsValidUtf8, CutText and the private helpers), while helpers elsewhere, such as skipAscii, parseRecord and storeFields, already use lower camelCase. Mixed naming makes call sites hard to read and makes it unclear which convention new code should follow. The project is moving to one style: classes without the T prefix and functions in lower camelCase. These helpers should follow that style. Their behaviour must stay exactly as it is, and every caller must build against the new names.

This file holds the small text utilities in namespace kav. TrimLeadingSpaces and TrimTrailingSpaces cut plain spaces with find_first_not_of and find_last_not_of, and return an empty view when the text is all spaces. TrimSpaces chains the two. FixLength cuts to n and pads with spaces. ComposeName joins the trimmed first and last names. When the result is too long, it shortens to an initial plus the last name, and falls back to the last name alone. ConvertInteger reads decimal or hex through DigitValue. IsValidUtf8 checks the encoding. CutText returns the text unchanged when its size is at most n. In the anonymous namespace, CharacterCount and DigitValue are capitalised, but skipAscii in the same file is not. That alone shows the problem: the file mixes two conventions.

The need is consistency, not a fault. The rest of the codebase is being moved to lower camelCase functions and unprefixed class names, and these helpers are called from many places. For example, the record processor uses trimming and name composition, the field store uses cutText and convertInteger, and the class description table uses cutText and isValidUtf8. The helpers have to follow the same convention, or every caller ends up mixing styles.

I could keep the old names as thin inline forwarders or aliases to make the switch gradual. But that leaves two spellings for each function and no pressure to drop the old ones. The callers are being renamed anyway as their own classes change, so a single clean rename is simpler. I will also rename the private helpers, CharacterCount to characterCount and DigitValue to digitValue. Nothing outside the file sees them, but the file should read uniformly, and skipAscii already sets the pattern.

Behaviour must not move at all. Only identifiers change. All of these stay as they are: the comparisons, the maxLength == 0 shortcut, the ASCII-only upper-casing of a single-byte initial, the overflow handling in the integer reader, and the bounds in cutText. The one real hazard is name collisions. A new lowercase name might clash with a local variable or another function in namespace kav. The locals here are first, last, digit, value and full, none of which matches a new name, but I should still grep the namespace for an existing trimSpaces, cutText or similar before building.

Beyond this file, the matching header declarations need the same names, and every call site has to be updated. The ones I know of are the record processor, the record base with its field store, and the class description table. Anything else that calls these helpers, including tests, probably needs the same treatment, and the compiler will catch any I miss. Comments that mention the old names should be checked too.

The existing tests should be renamed, not rewritten, so they keep pinning the same behaviour under the new names. They should cover these cases:
- trimSpaces on an all-space string gives an empty view.
- fixLength both truncates and pads.
- composeName returns the full name when maxLength is zero or large enough.
- composeName gives a capitalised initial with a dot when shortening.
- composeName returns only the last name when even the short form is too long.
- convertInteger reads decimal and hex.
- isValidUtf8 accepts valid text and rejects broken sequences.
- cutText counts code points for valid UTF-8 and bytes otherwise.

If those all pass unchanged, the rename is purely cosmetic, as intended.